On painted cards, a figure line (an amount, a balance) is read by a screen reader as its bare text, such as "$99.90". The listener never hears what the figure is. Such a line should be readable as the figure together with its caption, while still showing only the figure on screen. Otherwise the card's numbers are read without meaning.

Today a painted line's accessible name is always its whole text: name() returns line.full() for a non-bar part. setText fires a NameChanged event when the text changes and accessibility is active. Elsewhere, figures in plain QLabels get read together with their captions through a11y::readWithCaption, but a painted line has no place to keep such a reading. I'll give each Part a separate reading string and a setter. name() prefers the reading when it isn't empty, so the painted text and the cut-line description stay untouched.

setText should then announce a change only when no reading overrides the text, because otherwise the spoken name hasn't moved. setReading announces whenever the reading differs. Both paths go through one helper. That helper also skips the event until the card has been created, since looking up the line's accessible interface would build the whole card's reading for no listener. A test should check that name() returns the reading when one is set and the full text when it is empty, and that only real name changes raise events.